Other parts of the program need a way to set a suggested straight-key speed without the operator opening the setup window. It must have the same effect as moving the speed bar: the six times are recomputed, the bar and its label are updated, and the settings are saved. Failures must be reported just as they are when the window closes.

Today the only way the straight-key speed changes is through the setup window. showSetup loads the bars, labels and boxes from the shared settings and then probes the port. sbCPMChange recomputes the timing from the bar, the paddle bar and the slow box. FormClose writes the twelve keys, reports any error through saveFailed, and then returns focus to the main window. I want a public applyVerticale(int cpm) that reuses all of this without showing the window and without stealing focus. So I split the control loading out of showSetup into refreshControls, and the writing out of FormClose into saveKeys. The port probe and the focus return stay where they are.

applyVerticale first calls refreshControls, so the handler reads the paddle bar and the slow box as the settings hold them. If the window has never been opened, those controls still sit at their designed defaults, and skipping this step would give the wrong timing. It then sets sbCPM with m_updating raised, lowers it, calls sbCPMChange explicitly, and saves. The explicit call matters because a stored value beyond the bar's range, such as 150, is already clamped to 120 by refreshControls. Setting 120 would then change nothing and fire no handler. Tests should cover the never-opened and opened-before cases, the slow mode, the bar's top and a stored speed over range. For each they should check the six times, the bar and its label, the saved file, that the window stays hidden and focus is not returned, and that a failed save is reported once.